Sealed files (.vws) are not registered with the desktop today. The file-association setup covers only encrypted files. Because of that, double-clicking a sealed file does not open Vaultwise. Sealed files should get their own MIME type and glob, and the same desktop entry should open both kinds.

Right now MimePackageXml writes a single mime-type element holding the type, a comment with TypeName, and a glob of "*." plus the Extension. It then relies on writeEndDocument to close whatever is still open. DesktopEntryText lists only MimeType in its MimeType= line. Sealed files therefore have no type and no glob on the system, and the launcher never claims them. I'm adding SealedMimeType, SealedExtension and SealedTypeName as constants next to the existing MimeType. That keeps both registration writers reading from one place instead of each hard-coding strings.

In the package, the first mime-type element now has to be closed explicitly before the second one starts. Otherwise the sealed entry would nest inside it. The second element can still be closed by writeEndDocument. The desktop entry lists both types, separated by semicolons. Tests should check two sibling mime-type elements with the right types, comments and "*.vws" glob. They should also check the desktop MimeType line, including its trailing semicolon. Existing registrations probably need re-running to pick this up.